The benchmarks time opening a remaining-balance sheet only up to 65536 rows. They never use balances over computed, non-exact values. So two things go unmeasured: how opening scales toward a million rows, and how a balance over reals such as square roots performs. The same holds for retyping a value near the bottom, which makes every balance compute again. I want timings for these cases, with peak memory where a sheet is opened. Each case must also check that the balances came out right, so that a fast but wrong result is never reported as a good time.

The balance benchmarks today go through `OpenAheadBenchmark` with `Ahead::kBalance` for CSV, plus an XLS variant in cents. They run at 10000, 20000 and 65536 rows. Alongside them sit the top-total and paste-under-balance benchmarks at the same sizes. Every one of them feeds the sums with values the sheet holds directly. None reaches the sizes a sheet can hold at its largest, and none makes each sum add up reals that come from formulas.

Both gaps matter because of the work around the range memo and the new exact accumulator. The memo's room used to be a fixed 64 MiB. It is becoming a least room that grows by a per-row amount, because a long block keeps a state every `kRowsPerState` rows and sees each range start and end once per row. That behaviour only shows up on long sheets, so I add `BM_OpenLongRemainingBalanceCsv` at 500000, 800000 and 1000000 rows. It reuses `OpenAheadBenchmark` unchanged, since the sheet shape is the same and only the size differs. Square roots cover the other gap: most of them are irrational, so the sums cannot stay on an integer or fraction path and have to carry reals.

For the roots sheet I use the `RootsBalanceCsv` generator that the tests also use. Row k holds k, =SQRT(Ak) and =SUM(Bk:B$N). I do not write a second generator, so the benchmark and the tests exercise the same sheet. `WriteRoots` writes it into a `QTemporaryDir`. The open benchmark follows the existing pattern: it resets peak memory, opens the file inside the timing loop, and pauses timing while it checks the result and drops the document. The typing benchmark opens the sheet once. Each iteration then sets the A cell at grid row rows−2 (sheet row rows−1) and calls `evaluate`. The value alternates between 7 and rows−1, so every iteration really changes the value; typing the same number again could let the work be skipped.

The check, `RootsComputed`, adds the roots in long double from the bottom row up. It substitutes the typed value for sheet row rows−1. It compares the first balance against that in-order sum, allowing `ldexp(inOrder, -63) * 2 * rows`, which is about one ulp per term for both the sheet's sum and this one. It requires the last balance to equal sqrt(rows) exactly, since that sum has a single term. In the typing benchmark the check runs once after the loop, using whichever value was typed last, so it does not disturb the timing. In the open benchmark the untouched value rows−1 is passed as the bottom, which is a no-op substitution. A wrong result calls `SkipWithError` instead of reporting a time. The open benchmark also breaks out of the loop. I need `<cmath>` for `sqrt`, `fabs` and `ldexp`.

A few edge cases need care. `cellAtGridPoint` can return null, and a cell can lack a number, so the check guards both before reading `realValue`. The tolerance scales with the sum itself, which keeps it meaningful at both 10000 and 65536 rows. The roots benchmarks report peak memory only for the open case. For typing, the interesting figure is the recompute time.

Correctness at a small size belongs in the tests. There, `BalancesOverRootsAreTheirSumsInOrder` checks every balance at 300 rows, both after opening and after typing 7 at the bottom. Another test checks that the rows read grow in proportion to the row count rather than its square. The benchmarks add the guard at large sizes: the first and last balances must still hold whenever a time is reported.